The main window's source file has grown to hold everything: start-up, settings, list commands, the conversion run, and all the user-facing text. That makes it hard to read and change. I want it split by concern, and the window's conversion handlers should take what they need as arguments. What the user sees must stay the same.

Right now Form1.cpp holds the settings keys, the dialog titles and prompts, the line numbers each handler reports, and the conversion handlers. StartConversion and CheckParametersBeforeRun take no arguments, so they probably read the effect parameters from the window's fields themselves. ShowConversionProgress takes a raw value and a string. RunSummary is a member that builds the "Done." summary. My plan is to keep Form1.cpp for construction, start-up, settings and window life. The list commands go to list_commands.cpp and the conversion commands to conversion_commands.cpp, and the class comment will say so.

The strings move to a window_texts header. That header also gets free functions, ProgressCaption(ItemStart), RefusalMessage and DoneMessageFor(InputListModel), which replace RunSummary and the caller-formatted progress text. The settings keys go to settings_keys.h. CheckParametersBeforeRun and StartConversion will take an EffectParameters, so the parameters are read once and then checked and started with that same value. I prefer free functions over members because the text depends only on their arguments, not on the window. Tests should pin DoneMessageFor. When every row is written it returns just "Done.". When any row is skipped, failed, refused or not converted, it returns the "x of y written" breakdown, and rows with no outcome are not counted in any group. I still need to check that the removed includes, such as bevel.h and numeric_text.h, are included by the new files that need them.